The sources are formatted unevenly. Some short functions sit on one line and others are spread out, and long conditionals are wrapped in different ways. We want this file to match the project's formatter output so diffs stay small and reviews focus on behaviour, not layout.

In this file, passwordKey sits on a single line, the user joined to the lowercased host with '@'. In saveConnectionSettings, the ternary that picks between passwords->remove and passwords->write is broken before the colon and hand-aligned under the question mark. The formatter would probably lay out both differently. It gives every function body its own lines. It breaks right after the '=' so the whole conditional fits on one continuation line. I am reshaping only these spots and leaving the logic alone: the same key, the same remove-or-write choice on an empty password, and the same clearing of file.password when kept.ok().

I prefer running the formatter's rules over tidying by hand. Hand edits would drift again, and the same settings apply to the other sources. Nothing here should change behaviour, so the existing tests for saving and loading connection settings should pass untouched. They should still show that the password leaves the file only when the keyring accepted it. A formatter check in the build would stop the mixed layouts from coming back.